When the report command cannot write its PDF, it prints a bare "could not be written" line to the error stream with no reason. It should report the failure through the same message channel the other commands use, naming the file and saying why.

Today CmdReport treats two different failures the same way. If PageJob::Pdf returns nothing, or PrintReportPage fails, it writes "Print: the file … could not be written." to ctx.err. That loses the job's own ErrorText and skips ctx.prompter, which the plot and csv commands use for their Save Plot and Export failures. The callers that print on screen now pass job->ErrorText() on its own, without a prefix. So I am treating ErrorText as a complete sentence that already names the file, and I still need to confirm that in PageJob.

I split the two cases. When a job exists, I show its ErrorText. When no job could be started, there is no ErrorText, so I build the message from the wholefile helper WriteFailedText, using the pdf path and "The page could not be started." Both go through MsgBox with the title "Print" and an exclamation icon, and the command still returns CliExit::Refused. A test should write a report to an unwritable path and check that the prompter receives a Print message naming the file, and that the exit code is Refused. It should do this both for a job that fails to start and for a job that fails to finish.